Read-only command-line commands like `settings` and `status` currently load the whole stored state, including the history (ledger), even though they only print the settings or the queue. A large history is read for nothing. A broken history file is reported and set aside as corrupt by a command that never looks at it. These commands should read only what they print. They should leave other files untouched and never write any state file back, since a write would replace the unread files with empty ones.

Right now `StateStore::read()` always decodes settings.json, the ledger and queue.json. An undecodable file is set aside under ".corrupt" with a log line. `Transcriber::load` then rebuilds the ledger from the queue if it came out empty. The CLI builds the same engine for commands that only look. So `settings` pays for the ledger and, when the ledger is broken, renames it and logs about it. I'll let `read` take a parameter saying which parts to read: everything, settings only, or settings and queue. It skips the ledger unless everything is wanted, and skips the queue for settings only. The default stays "all" so existing callers keep behaving as before.

The catch is writing. A save writes all three files from the snapshot. After a partial read the snapshot has an empty ledger, and perhaps an empty queue, so any save would wipe real data. I'll record on the store that it isn't writable after a partial read. `saveNow`, `saveAtOnce` and `scheduleSave` then return early. `saveNow` and `saveAtOnce` stop the timer before that check. This is safer than trusting every command to avoid saving. The ledger rebuild in `load` also has to run only for a full read, or it would build a ledger that is never meant to exist. The `Transcriber` constructor passes the parts through. main maps `settings` and `status` to their parts when the command holds no state.

A test should write valid settings, a one-entry queue and a garbage ledger, then check three things. A settings-only engine sees no files. A settings-and-queue engine sees one file and logs nothing. After a settings change and `saveNow`, both files are byte-identical and no ".corrupt" file appears.